When a {{ }} expression is written in block form, every line of the formatted text gets column + 2 spaces of indentation. That includes lines that sit inside a multi-line string literal, so formatting silently changes the literal's value. Separately, an expression that is only whitespace comes out as "{{  }}" rather than "{{ }}". Formatting should leave string contents byte-for-byte intact and give the empty expression a clean one-line form.

Right now compose_expression_text normalizes line breaks to LF, then walks every line and writes the newline, column + 2 spaces, and the line. It has no idea where string literals are, so a continuation line of a triple-quoted string gets spaces added in front of it. That changes the program's meaning. Also, for the one-line case it trims the text and wraps it in "{{ " and " }}", so an empty expression comes out as "{{  }}". I plan to have the caller pass the ascending LF-based offsets of lines that begin inside a literal. Those lines still get the newline but no indent. I'm putting the per-line loop into a helper that can be reused, since the start-tag layout code probably needs the same literal-aware indentation. The new parameter defaults to an empty span, so existing callers don't change. The helper skips indentation for the first line, and compose writes that first indent itself. An empty trimmed one-line text returns "{{ }}".

The tests need to pin down a few things. The whitespace-only case should give "{{ }}". A CRLF case with a literal nested inside a call, offsets {10, 13}, should show that the literal's lines stay flush while the closing ")" and "}}" are still indented. A case with column 0 and forced multi_line should show that an empty line inside the literal (offsets {5, 6}) stays empty. The existing cases must keep passing with no literal lines. The test struct gets a literal_lines field that defaults to empty.